The TCP and UDP socket sources each carry a private copy of the same timeout-to-duration conversion, with its own "never" limit of 1e9 seconds. They also define file-local helpers and aliases under identical names (`io`, `misuse`, `Clock`), and the test helpers do the same with `Clock`. Those names clash as soon as the sources are compiled together in one translation unit, and the duplicated clamping can drift apart. I want one shared definition of how a timeout in seconds becomes an I/O-thread duration, and no colliding file-local names. Socket behaviour must stay the same.

Both socket implementations turn a `double` number of seconds into a `SocketIOThread::Clock::duration` the same way. Each clamps the value to the range from 0 to a local `kMaxTimeoutSeconds` of 1e9, then `duration_cast`s it. The UDP side uses this for per-send timers in `enqueue`. The TCP side uses it for read/write timers in `startFront` and for delegate-granted extensions in `onTimeoutAnswer`. The limit exists so "effectively never" does not overflow the clock's arithmetic. That rule belongs to the clock, not to either socket kind, yet it is written twice in separate anonymous namespaces.

The name clashes are a second problem. Anonymous-namespace names are only private per translation unit. If the socket sources are merged into one unit, `io()`, `toDuration`, `kMaxTimeoutSeconds` and `misuse` are all defined twice. The TCP file also has `using Clock = SocketIOThread::Clock`. The two test helper files each declare `using Clock = std::chrono::steady_clock`, which would collide with each other in the same way.

I'll make the conversion a static member of `SocketIOThread`, next to `Clock` and `addTimer`, which are what its result is used with. The header comment will state the clamp range and why it exists. The implementation keeps the same `std::clamp` and `duration_cast`, with the 1e9 limit as a local constant, so the behaviour is identical. That file needs `<algorithm>` for `std::clamp`. I could instead put a shared helper in some internal utility header, but it would still have to name `SocketIOThread::Clock`, so the I/O thread class is the natural owner.

For the remaining names, the small changes are enough:
- The UDP file drops its `io()` wrapper and calls `SocketIOThread::shared()` directly at each use, including `sync`, `run`, `add`, `modify`, `remove`, `addTimer` and `cancelTimer`. Some call sites get re-wrapped as a result.
- UDP's `misuse` becomes `udpMisuse`, still building errors in `kAsyncUdpSocketErrorDomain`. The TCP file keeps its own `io()` and `misuse`, so only one definition of each name remains.
- TCP drops its `Clock` alias and spells out `SocketIOThread::Clock` for `startedAt` and the elapsed-time calculation in `onTimeout`.
- The test helpers rename their steady-clock alias to `SteadyClock`. It names the same type, so the deadline logic there is unchanged.

On edge cases, nothing should move. UDP only arms a timer when `timeoutSeconds >= 0`. TCP only arms one when `front.timeoutSeconds >= 0`, or for an extension when `extensionSeconds > 0`. So negative inputs never reach the conversion, and if they did, the clamp to 0 would still apply. Values above 1e9 still saturate at 1e9 seconds rather than overflowing. The error texts and codes reported through `reportNotSent` and `finishFront` stay word-for-word the same. Other sources may have used these local names too, and they still need a look.

Tests should pin down the shared conversion:
- Zero and a negative input both give a zero duration.
- An ordinary fractional value converts to the expected clock ticks.
- A very large value yields exactly 1e9 seconds.

Existing UDP send-timeout and TCP read/write timeout tests should keep passing, since those paths now go through the shared function. It would also help to build the socket and test sources together in one translation unit, as a check against the name clashes coming back.